The moon offsets for Saturn, Jupiter and Uranus are placed with ad-hoc axis swaps, fixed angle offsets and hard-coded scale factors. They are not carried from each theory's own reference frame and equinox to a common ecliptic frame. Saturn's satellites come out on the ecliptic of 1950, not J2000. We need a way to move an ecliptic vector from one mean equinox to another, so that the moon positions agree with the planets.

The math helpers currently offer angular separation and an arcsin written as an arctangent. Nothing can take a rectangular vector from the mean ecliptic and equinox of one date to another. The Saturn code now builds its vector on the ecliptic of 1950 by turning it through the ring inclination and node. It then needs a rigorous precession to 2451545.0 before scaling, and that is the gap. A fixed longitude shift, like the 1950 precession term the Jupiter code applies, only moves the equinox along the ecliptic. It ignores the ecliptic's own motion, so it is not enough for a general helper. I'll implement Meeus's chapter 21 ecliptic precession instead. The terms eta, Pi and p are evaluated from T, counted from J2000 at jd0, and t, counted from jd0 to jd.

I work in spherical coordinates. I take lambda and the cosine and sine of beta from the vector and apply Meeus's formulas for A, B and C. I rebuild the vector from the new longitude and from hypot(a, b) and c, so the length r is kept. Two edge cases return early: a zero vector and equal dates. Deriving the latitude from hypot and atan2 avoids asin domain trouble near the poles. Tests should check that the length is preserved and that the identity holds when jd0 equals jd. They should also check a round trip from jd0 to jd and back, and compare against a worked example from Meeus.